In the company form's contract page, a clerk who types a contract value the way the program displays amounts, such as "1.500,50", does not get that amount saved. Today every "." typed into a decimal edit is turned into a comma, so the thousands point is corrupted. The value should be stored exactly as the program shows it, so that another workstation reads back "1.500,50". An input like "1.500" could mean fifteen hundred or one and a half, so it should be refused when the clerk leaves the field, with a message naming both readings. The clerk keeps the text and corrects it there.

Right now DBEdit's keyPressEvent, when DecimalComma is set, rewrites each typed "." as a comma key. That fits someone typing "2.5" for 2,5. It breaks anyone typing the form the program itself displays: "1.500,50" becomes "1,500,50" while they type, and the field can't read that as the intended amount. The fault is in the key translation, and it acts before the whole text exists.

I plan to drop the translation and read the text only when the user leaves the edit. In save(), an edit for which readsTypedNumber holds (DecimalComma set, no mask, not a phone, field type Money or Float) sends its text through readTypedNumber from TypedNumber.h. That function gets the whole string, so it can treat "1.500,50" as thousands plus decimals and "2.5" as a point standing for the comma. For money fields the ambiguous "1.500" is not guessed. It is rejected with an EngineError carrying the refusal text, and that stops the exit or the Post. Guessing would quietly store either 1500 or 1,5, and on an amount either wrong guess costs real money.

A consequence is that the edit now holds the typed text unchanged while focus is on it. The ControlBuilder test must expect "2500.75" rather than "2500,75". The SAT percentage tests must expect "2.5", "2.55" and "1.5" in the display during editing. The stored values in those tests stay as they were.

The new test for the company form goes to page index 2, types "1.500" into DBEdVlrCobrado, and moves focus to DBEdVlrAvaliacao. It checks that the error quoting both readings appears, that focus stays in the field, and that the text there is still "1.500". Next it types "1.500,50", checks the text, and confirms. To prove the value was stored and not only shown, the test opens a second Database over the same folder under a different workstation name and reads VlrCobrado. Its DisplayText should be "1.500,50". QApplication::setActiveWindow and processEvents are there so the focus change really fires the save path.